There is no way to merge the vector graphics of several selected elements into one. Users want an Edit menu entry, "Merge Elements", that combines them into the bottom-most selected one and can be undone. The existing "make default background shape" command also needs routing. Both commands should reach the canvas and then the sequence editor only while a screen is open for editing and the canvas and timeline are showing. Otherwise they should quietly do nothing.

Right now performAction in the document window controller offers "delete:", "copy:", "cut:" and "paste:" to the canvas pane and then the sequence pane until one takes the selector. "mergeSelectedElements:" and "makeDefaultBackgroundShape:" have no route of their own there. The sequence view controller already handles "makeDefaultBackgroundShape:" in handleAction. I am adding mergeSelectedElements there too, with undo records and a menu item. These commands only make sense against a screen being edited. So the window checks that the document is a QBTDocument with a fragmentInEditing and that the layout's canvasAndTimelineCollapsed is false. If either check fails it returns true, so nothing happens rather than the selector drifting elsewhere. If both pass, it offers the command to canvasPane() and then sequencePane(), the same order as the editing commands. The gating belongs in the window, not in each pane, because the window owns the document and the layout. I also need to update the performAction comment to mention these commands.

The test should cover both selectors across three states. With no screen in editing, no pane sees handleAction. With a screen in editing but the canvas and timeline collapsed, none sees it either. With a screen in editing and the panes shown, it goes to "Canvas" then "Sequence Editor". I build the test with recording panes, a document holding a menu fragment, and setFragmentInEditing and setCanvasAndTimelineCollapsed set before clearing the log. In every state performAction must still answer true.